When the host opens a session, it builds the Orvex add-in object directly instead of creating it by its ProgID, as a real host would. The add-in should be created through the host's class factory by its ProgID. If that fails, the user should get a clear error. The registration should be undone when the session closes.

Right now Session::open constructs the add-in with std::make_shared<addin::TOrvex>(). That bypasses the class-factory path entirely. So nothing checks that loading the add-in actually makes it creatable by its ProgID, and the session never exercises the path a real host uses. I want open to first let the add-in register its factory with com::classFactory(). It should then ask the factory to create kOrvexProgId and query the result for TOrvex before calling EA_Connect. If creation or the interface query yields nothing, I throw a UserError naming the ProgID rather than dereferencing a null add-in later in callAddin.

The registration is process-global state, so close has to remove it, next to unregistering the panel. Otherwise a second open would register twice, or a stale factory would outlive the session. Whether registering twice is harmless, and whether close runs when open throws partway through, still needs a look. Tests should check that open yields a working add-in through the factory, that a missing registration gives the clear error, and that open, close, open works repeatedly.